In the main window's Információ menu, three items are still greyed out: Leírás (the user guide), Frissítés › Keresés (check for a newer version and update), and Névjegy (the about box). Users can see them but cannot use them. They should work. Leírás should open the user guide PDF that sits in the working directory, and show a clear error if the file is missing or nothing can open it. Keresés should hand over to the updater program and let the dictionary close so the update can proceed. Névjegy should show the about window.

Right now the menu is built from the kMenuItems table. Lers1, Keress3 and Nvjegy1 carry false in the last column, which disables an item whose window is not there yet. CreateMainMenu connects only Befejezs1, to Befejezs1Click, so the other three have no handler either. Enabling them means flipping that flag to true and connecting each one's triggered signal to a new slot. With those items live, only Szrs1 in the Műveletek branch remains disabled.

For Leírás I resolve "Leírás.pdf" against QDir::current() and open it with QDesktopServices::openUrl, so the desktop's viewer for PDFs takes it. I could launch a particular reader through QProcess, but that would tie the program to one installation. I check QFileInfo::isFile first, because openUrl on a missing file may fail quietly, or only after the viewer starts. Either way, a missing file or a failed open shows the same message under "Hiba történt:". The message names the Acrobat reader, so it covers both causes. I use a plain ShowMessageBox with an Ok button rather than the error box, since the caption and text are fixed.

For Keresés, the program first writes an update request into the working directory through WriteUpdateRequest with kUpdateRequestFileName. The texts are encoded with a TUUEncoder, which I give TForm1 as a member constructed with the '`' character. If writing fails, there is nothing for the updater to read, so I show the exception and return, and the program keeps running. To show it I need one routine that handles both the engine's own Exception and plain std::exception. TApplication::notify already makes that split inline. I move it into a ShowExceptionBox in the error-box module, and notify then calls that same routine instead of repeating the logic.

After a successful write, I start the updater detached, with the request file name as its argument and the current directory as its working directory. Then I call TApplication::Terminate whether startDetached succeeded or not. The program must get out of the way so its files can be replaced. I do not check the result, and that is deliberate. The updater name and the request name are probably constants declared alongside WriteUpdateRequest. That still needs a look, as does whether Terminate skips the exit confirmation that closeEvent asks for.

Névjegy needs a TForm7. TForm1 keeps a Form7 pointer, null by default, and Nvjegy1Click calls exec on it only when it is set. That covers any harness that builds the main window alone. In main, TForm7 is constructed right after form1 with form1 as parent, and its address is stored in form1.Form7. I update the creation-order comment so it shows where TForm2, TForm6, TForm5 and TForm8 will go. The offscreen screenshot tool needs the same wiring, and it should also save the about window. Dialog controls will need hints, so I add a QWidget overload of ApplyHint next to the QAction one.

Tests should pin down several things. The three items must be enabled. Leírás must show the error box when the PDF is absent. Keresés must not terminate the program when the request cannot be written, and it must show the engine message for an Exception. ShowExceptionBox must fall back to what() for a std::exception. The screenshot run must produce both the main and the about images.